The source tree is being split into a core layer (records, storage, history, fetch settings, runs, exchange, platform) and a gui layer (editing, widgets, mainwnd, reports, partners). This dialog test still includes headers by the old flat directory names, so it no longer builds. It needs to point at the new locations.

This test file drives the link dialogs and the check path. It includes its headers by the old flat paths such as "checking/CheckSettings.h", "editing/LinkCommands.h", "records/LinksManager.h", "storage/Archive.h" and "widgets/MessageBox.h". Those directories are being reorganized. Non-UI code moves under core/: the check settings go to core/fetch, and history, records and storage keep their subfolder names. UI code moves under gui/: editing and widgets keep their names. So every include here has to be rewritten or the build fails. Apart from those renames, I am not touching anything.

I take the new prefixes from the sibling files being updated with this one. They include "core/fetch/CheckSettings.h", "core/history/HistoryStore.h" and "gui/widgets/MessageBox.h", so the paths match. "DialogTesting.h" stays as it is. I also re-sort the list alphabetically, which puts the core includes before the gui ones. There is no behavior to pin down: the test compiling and passing as before is the check. I should still build the whole test target to catch any include I missed.